The statement totals can add terms, give a growth in per cent, or give a ratio in per cent. They cannot express a plain quotient such as the current ratio, which prints as a bare figure like 1.50. Without that, such figures stay hand-written outside the statement definitions. They should be declarable like the other totals and follow their inputs' changes.

Today TotalRule has Sum, Growth, Ratio and Derived. Ratio divides terms[0] by terms[1] and multiplies by 100, and it returns an empty figure when the divisor is 0. The current ratio needs the same division without the factor of 100. The only in-statement way to get that now is a Derived total with its own DeriveFn. That works, but it repeats the division and the zero guard for what is really a simple two-term rule. Instead I am adding a Quotient rule beside Ratio in the enum, a quotient(label, caption, columns, numerator, denominator) method on StatementBuilder that mirrors ratio(), and a case in rawTotal that copies Ratio's zero check but leaves out the * 100.

With that in place, the standalone currentRatio, totalAssets, tangibleNetWorth, netWorkingCapital and assetsLessLiabilities helpers can probably give way to declared totals. Their tests then shrink to the two leverage figures, which take tangible net worth as a plain double. Tests should confirm that a quotient gives 1.50 for 600 over 400 and returns the empty figure when the denominator is 0. The spreadsheet export probably needs a look so that a quotient is not treated as a per-cent value.